Several end-to-end launcher tests, along with their neighbours (the uninstall end-to-end tests, the uninstall model tests and the launcher info tests), have lines that run well past the project's formatting width. Long loop headers, command strings built by concatenation, assertions with streamed messages, and registry key literals all sit on one line. This makes the tests hard to read side by side and breaks a clean format check. These files should be brought into line with the formatter's width. No test may change what it builds, runs or expects.

The launcher end-to-end test file packs a lot onto single lines. The `for` in `StartWindowRuns` holds its init, condition, step and the `++runs` body on one line. The `Run` helper has a long signature, and the command string it builds (env, quoted program, args, the `2>` redirect and `</dev/null`) is another long line. Several tests have the same problem: the `WriteHklm` call for the RunOnce key, the expectation of the Chinese restart message, the `/ReCopy` shell script string, the `WaitFor` assertion with its streamed `ReadAll` message, the directory listing loop, the expected file-name vector, the permissions check, and the `/UnInstall` case with its trailing comment. All of them exceed the column limit the formatter enforces, so running it yields a large rewrite instead of no change.

The cause is only layout. The code was written without the formatter applied. Nothing about the tests' behaviour is wrong. So the fix is to let the line breaks follow the formatter's rules and to touch no tokens. I don't want to restructure anything, for example by pulling the RunOnce key into a named constant or adding a helper for the redirect suffix. Those changes might read nicely, but they mix a semantic edit into what should be a mechanical one. They would also make review harder than checking "same tokens, new whitespace".

I need care in a few spots. String literals must not change content. The Chinese error message in `PendingRestartShowsMessageElevenUnlessStartedAgain` fits on its own continuation line, so it stays one literal. In the launcher info tests, the registry file texts are too long even alone, so they get split into adjacent literals at a point that keeps the bytes identical; C++ joins adjacent literals at compile time. The `// declined: no $ZOR_CONFIRM` comment in the bad-input table has to stay attached to its case when that case wraps. The brace-less loop and `if` bodies (`++runs`, `names.push_back`, `fs::remove_all`, `Files.push_back`) move to their own indented lines without gaining braces, so control flow stays exactly the same. The parentheses around the braced `std::vector<std::string>{...}` in `EXPECT_EQ` must survive the wrap, or the macro would see extra commas.

The `Run` default argument `env = ""` moves to a continuation line but keeps its value. The script in `ReCopyWaitsForABusyTargetThenReplacesItWholeAndStartsIt` still comes out as one `exec ... </dev/null` string passed to `/bin/sh -c`. Because the concatenation order doesn't change, the quoting through `ShellQuote` is unaffected.

The same formatting applies to the other test files for consistency. In the uninstall end-to-end test that means `kEntryKey`, the `SetUp` paths, the environment string in `Uninstall` and the `Tree` loop. In the uninstall model test it means the two key constants, `Snapshot`, the `Recorder` overrides and `BuildTree`. In the launcher info test it means the `ScopedLauncherInfo` constructor and the restart and run-mutex case tables. Anything outside the tests that the formatter would also touch still needs a separate look. I'll keep this pass limited to these tests.

No new test is needed, since no behaviour changes. The existing suites are the check: every launcher and uninstall end-to-end test, the uninstall model tests and the launcher info tests should pass exactly as before with identical expectations. Running the formatter in check mode on these files should then report nothing. A quick comparison of the files with whitespace ignored should also show the tokens unchanged, apart from the literal splits, whose joined text matches the original.